The Options dialog has three problems. If the main window is minimised and restored while the dialog is open, the user's unsaved edits are thrown away and the stored values are loaded again. A DelayTime in the registry that the trackbar cannot represent, such as 3500 or 0xFFFFFFFF, is used as is by the application, and a huge value shows as 4294967 seconds. The folder browser may also not work properly, because the UI thread is not in a COM apartment. Edits should survive minimise and restore, delays should be whole seconds from 0 to 30, and the browser should run correctly.

Today the dialog's WM_SHOWWINDOW handler calls OnShown whenever wParam is nonzero. OnShown reads the settings from the registry, puts them into the controls and sets safeMode. That is right when the user presses "Op.", but the same message also arrives when the owner is restored. The system sends WM_SHOWWINDOW with SW_PARENTOPENING, and the default handling then shows the dialog with a plain show, which sends another WM_SHOWWINDOW with status 0. Both of these reload the settings, so a folder the user picked, a trackbar they moved and a box they ticked are all lost. The dialog probably also re-centres, so the place they dragged it to is lost as well.

I'll route WM_SHOWWINDOW through a new OnShowWindow. For SW_PARENTOPENING, I set a member flag named reappearingWithOwner_, call DefWindowProcW myself with the same status, clear the flag and return TRUE so the default processing doesn't run a second time. OnShown runs only for a show with status 0 while the flag is clear, which is what the user opening the dialog looks like. I prefer this to remembering whether the dialog was "dirty", because it ties the reload to the one real cause. A dialog that has been closed with OK or Cancel stays hidden through a later minimise and restore, because the system only re-shows windows it hid itself. The test should cover all of it with a real owner window. It opens the dialog, makes edits and moves the dialog to 20,30. It then sends SC_MINIMIZE and SC_RESTORE and checks that the edits and position are still there and that OK saves them. After OK, another minimise and restore must leave the dialog hidden, and the next open must show freshly stored values, centred at (SM_CXSCREEN - 410) / 2. The test fixture's Create needs an optional owner argument for this.

The delay needs clamping when it is loaded. The trackbar holds whole seconds from 0 to 30, but LoadSettings and ReadSettings pass any DWORD straight through. So a stored 3500 runs as 3500 ms while the dialog shows 3, and 0xFFFFFFFF turns into 4294967 seconds. A ClampDelayTime helper will round down to whole seconds and cap the value at 30000. Both load paths will use it, so the start-up value and the dialog agree. The registry key itself is left as it is until the user presses OK, which then saves 30000. The edge cases are 999 becoming 0, 29999 becoming 29000, and 30001 and 0x7FFFFFFF becoming 30000. The existing test that expected 3500 after start-up now expects 3000, and a new dialog test checks that 0xFFFFFFFF is shown, used and saved as 30.

SHBrowseForFolderW needs a single-threaded COM apartment on the calling thread, and our UI thread never enters one. I'll add a small RAII ApartmentScope that calls CoInitializeEx with COINIT_APARTMENTTHREADED. It calls CoUninitialize only if that call SUCCEEDED, which covers S_FALSE too. If the thread is already in another mode, RPC_E_CHANGED_MODE must not be balanced.

To make this testable, BrowseForQuickSaveFolder will forward to BrowseForQuickSaveFolderUsing, which takes the shell call as a function pointer of type ShellBrowse. The header needs shlobj.h for PIDLIST_ABSOLUTE.

The test runs the browse call on a fresh std::thread with a fake browse function. Inside the fake, trying to enter a multi-threaded apartment must give RPC_E_CHANGED_MODE. Afterwards, the same attempt on that thread must give S_OK, which shows the apartment was left again. The fake returns null, as if the user cancelled, so the call must return false and leave the folder unchanged. The test should also pin the owner, the title text, BIF_RETURNONLYFSDIRS and the null root.